The test helper that loads the sample year still builds its path with QStringLiteral around the examples-directory macro, and its includes are out of alphabetical order. The test and benchmark sources should follow one convention for string construction and include ordering, so they read and lint consistently.

Right now loadSample sets state.strFileName with QStringLiteral over LUNAPLAN_EXAMPLES_DIR joined to "/sample-2026-3-2.vl2". That literal is assembled from a build-time macro, not written out in the source. Elsewhere the tests and benchmarks are moving literal text to u""_s, with Qt::StringLiterals pulled in where needed. For the macro-built paths I will use QString::fromUtf8 instead. It states plainly that the bytes are decoded as UTF-8, which probably matters if a checkout path holds non-ASCII characters. It also leaves no QStringLiteral behind for a style check to flag. The other tests build the same sample path and the fixtures directory in the same way, so they get the same treatment, and the benchmarks do too.

Here I also move the twips.h include below classwatch.h so the ui/common headers sort alphabetically. Behaviour should not change. The existing qFatal guard, which checks that intYear is 2026 after subLoadFile, already pins down that the sample still loads from the same path.